When a copy of the game runs from its own folder and that folder can no longer be written, practice records start going to the data folder instead. The practice record window then shows only the new, nearly empty record. The player gets no hint that the earlier record still sits in the program folder. The window should say once, plainly, where records are now kept and where the old one remains. Nothing should be lost or silently hidden.

Right now the high score folder logic already falls back to the data folder when a portable copy's own folder cannot be written. The recorder, built from a function returning its folder, simply follows that choice. The practice record window reads whatever database lives there and says nothing about the switch. The earlier database in the program folder is not deleted, but it becomes invisible. A player who has practised for a while opens the window, sees almost nothing, and assumes the record was wiped.

I want a way to know the folder that was left behind. The natural place is next to highScoreFolder: a function that returns the program folder only when it is a real directory, not an installed tree, and not writable. Otherwise it returns an empty string. The recorder takes a provider for that folder, the same way it takes its main folder. Then tests can inject a temporary directory without making anything read-only on disk. The window uses its status line to name both database files, using PracticeDatabase::fileIn for each path. I am not migrating or merging the old file automatically. Reporting it is far less risky than copying data between folders behind the player's back.

The message should appear once, not every time. The test puts an earlier database in a temporary program folder, fills the current record, and opens the window. It checks that the status line is visible with the exact text. It then checks that the line hides after switching mode, and stays hidden after closing and reopening the window.